The request-level calls on the client and the articulation wrapper return a reply or an open stream, and dropping that value by accident is almost always a mistake. We want the compiler to flag any caller that ignores such a result. The test suites, however, deliberately call these methods only for their side effects: the request sent, the exception thrown, the handshake refused. They must keep building cleanly, with warnings treated as errors, and say plainly that discarding the result is intended.

In the articulation tests, several calls are plain statements whose result is thrown away. Examples are `arm.getDriverJoint(p.prim)`, `arm.getDofLimits(...)` and `arm.getJointsState(...)`, where only the request recorded by `sent(...)` matters. `getDofLimits` is also called to provoke an `HTTPError`, and `arm.streamArticulationState(...)` is called to see a refused upgrade throw. The lambdas in the TLS, stream-opening and failure-injection tests do the same with `get`, `post`, `request_`, `openJointPositionStream`, `openStream_`, `receive` and `receiveFor`. Once these return values are marked must-use, every such statement probably raises a diagnostic and breaks a warnings-as-errors build.

I cast each discarded client or wrapper call to `void`. That is local and explicit, and it keeps the diagnostic working everywhere else. Suppressing the warning for the whole test target would hide real slips. Binding each result to a named variable would just trade this diagnostic for an unused-variable one, and for streams it would keep a connection alive longer than the test expects. Calls such as `setDrivenJoints` and `remove` sit in the same tests but are left uncast; they probably do not return a value, which still needs a quick check. No test behaviour should change. The same requests, exception messages and request counts must still be asserted, and a warnings-as-errors build of the tests is what confirms the result.